Rendering a score is slow. Instruments are mixed one after another on a single thread, nothing reports how far along a render is, and a render once started cannot be stopped. The studio re-renders when the score file is saved, so a long wait with no feedback hurts. The render should be able to use several cores and still give exactly the same samples as a one-thread render. It should report progress as it goes and accept a cancel request from another thread.

Today Render loops over the instruments and calls MixInstrument for each. That function builds the bus and adds it straight into mix and hallSend, so rendering an instrument and summing it into the shared buffers are one step. That is why nothing can run in parallel. I will split the work into RenderBus, which reads only the score, the events and the duck curve and returns a Stereo, and AddBus, which adds a bus into mix and the reverb send. Float sums depend on order, so the buses must be added in the score's order of instruments whatever order they finish in. Workers that finish early hold their bus until the ones before them are added. Sorting or summing as each bus arrives would change the bytes.

Render takes a new RenderOptions argument with a default value, so existing callers still compile. It holds a thread count, a progress callback that runs on the calling thread, and a pointer to an atomic cancel flag. Progress counts one step per instrument, then one for the hall and the master stage, so the total is the number of instruments plus one. A cancelled render returns an empty buffer. The test uses four instruments (kick, tone, air, hat) and checks four things. Three threads give bit-identical left and right channels to a default render. Progress arrives as the sequence 1 to 5, all with total 5. Setting cancel from inside the first progress call returns length 0. The levels output is probably still filled per instrument in score order, and I need to check that.